An image taken from a view buffer does not own its pixels. It only points into the buffer's storage. If the buffer is resized or cleared while that image, or any copy of it, is still in use, the image reads memory that has already been freed or replaced. This can lead to garbage on screen or a crash, for example when a window is resized or a map closes mid-paint. Images handed out by the buffer should stay valid for as long as they live, whatever happens to the buffer afterwards.

Right now `ViewBuffer` keeps its pixels in a plain `std::vector<uint32_t>`. `Image()` builds a `QImage` on a raw pointer into that vector at the visible origin, with a stride of `stride_ * 4` bytes and no cleanup hook. `QImage` treats that memory as borrowed and does not copy it on construction. `Resize` then calls `assign`, and `Clear` swaps in an empty vector. Either one can reallocate or free the block under an image that is still alive. Nothing ties the image's lifetime to the storage, and that is the bug.

I could copy the pixels in `Image()`, but that costs a full-frame copy on every call and defeats the point of wrapping the buffer. Instead I'll hold the storage in a `std::shared_ptr<std::vector<uint32_t>>`. `Image()` heap-allocates one extra shared_ptr and passes it as the `QImage` cleanup info, with a deleter that drops it. The image keeps the vector alive until Qt destroys the last shared copy. `Resize` makes a fresh vector instead of reassigning the old one, so old images keep the old contents. `Clear` just resets the pointer. Once the storage sits behind a pointer, the inline pointer arithmetic in `Image()` and the `row` lambda in `Recentre` should both go through a single `pixel(row, column)` accessor. That accessor has to be declared in the header. `isNull()` probably also needs to cope with a null `pixels_`, which still needs a look.

`Recentre` still moves rows in place inside the shared vector. An image taken before a recentre shares that memory, so it will see the rows move. That is worth checking against how callers use it. A test should take an image, then resize and separately clear the buffer, and confirm the image still has its size and original pixel values. Destroying the image should then release the storage.